The end-to-end harness can only run the program copied into its temporary folder, where hiscores are written beside the executable. It cannot run another build of the program, such as one installed into a temporary prefix. It also gives no way to find where such a build keeps its hiscores in the player's data folder. I want the harness to be able to run a different program file. That program's data folder should live inside the test's temporary folder, and tests should be able to ask for the hiscore file of a board size there. This lets installed-layout behaviour be checked without touching the tester's real data.

Today the constructor copies the built program into the "program" folder and sets up "config" and "runtime" folders. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and points HOME at the temporary root. Start rebuilds the same "program/tubix" path on its own. HiscorePath formats "program/Hiscores/Tubix.WWxHH" inline, with both sizes padded to two digits. That covers a program that writes beside itself. The game now picks its hiscore directory through HiscoreDirectoryFor(applicationDirPath()), and SaveHiscores uses mkpath because the player's data folder may not exist before the first save. So an installed build probably writes under the data folder instead, and the harness has to cover that case.

I keep the program path in a member, program_, which the constructor fills with the copy's path and Start launches. The header then offers UseProgram to swap in, for example, an installed executable. A setter suits callers better than a Start parameter, because a test sets it once and every run after that uses it. I add a "data" folder next to the others and export XDG_DATA_HOME pointing at it. HOME already points into the temporary folder, so this mostly makes the location explicit rather than relying on a default. DataPath returns that folder. DataHiscorePath appends "Quillfen/Tubix/" plus the per-size file.

The per-size file name now lives in a small HiscoreFile helper, so HiscorePath and DataHiscorePath cannot drift apart. Its format has to match the game's HiscoreFileName and its "Hiscores" folder. I also need to check that the "Quillfen/Tubix" part matches the data location the game really resolves, probably organisation and application name under XDG_DATA_HOME. If it does not match, the tests would look in the wrong place. I create the data folder up front. Even so, the game's own mkpath should cope without it, and the test can still check that the game creates the nested subfolders itself.

A test should install or point at an installed layout and call UseProgram. After a game ends, it should check that the hiscore file appears at DataHiscorePath and not at HiscorePath. A second test should check that the default copied program still writes beside itself. The desktop-file and WM_CLASS checks that use the new XDesktop::Property likely go with this installed-program test.